In the payment edit dialog, leaving the payment date while it holds a text that is no date has to be reported once and then returned to. Today the click or key that left the field can still act, and the message can come twice. Other date fields need the same check on leaving.

Today the payment dialog handles this alone. It installs an event filter on txtDataPagamento and catches FocusOut, skipping popup, active-window and Annulla reasons. It sets m_validatePending and, when a mouse button is down, waits for its release through an application-wide filter before calling validateLeftDate. Ok clears the flag so it can report the date itself. That leaves the reached control's own action running. A click on Ok or Stampa, or an access key, still acts before or beside the message, so one fault can show two messages. The logic is also tied to this one form.

I'm moving the check into EditDialog as validateOnLeaving(picker, validate). It holds back the press or shortcut that moved the focus, and also covers a click into the dialog while another window is in front. This form then only registers txtDataPagamento_Validate. Its eventFilter, validateLeftDate, the two flags, the Ok hookup and the Qt includes go. focusKeepingText leaves the validate function, probably because the shared check now restores the focus. Tests should pin down that a click on Ok with a bad date gives one message and keeps the focus. They should also check that Annulla, the calendar and another window trigger nothing.